The shell tests keep re-implementing the same user gestures. Clicking an instrument in edit mode, ticking a box and picking from a choice box are each written out separately in more than one test file, with small differences. Several tests also jump pages by setting the tab index directly, where a user would click the tab. The settings-folder fixture always keeps its default interfaces and cannot start from a prepared settings file. I want these gestures written once, in the shared main-window test header, so tests act the way a user does. I also want the fixture to cover these start-up cases so new tests do not copy code again.

The shared main-window fixture header currently offers mostly start-up helpers: InitMainForm, ShowMainFormStarted, the StartedWithSettingsDir fixture, and the StartedMainForm fixture with its Add and RunPage. The edit-show tests and the window-layout tests each define their own static ClickInstrument. The two differ slightly: one checks that the property editor's panel is visible, the other that MainForm->PanelProperties is. The edit-show tests also have their own Tick and an inline loop that opens a combo box, presses Down three times and then Return. Elsewhere, RunPage and several layout tests call MainTabBar->SetTabIndex directly. That skips the click path, so a tab that refuses a switch would never show up as a failure.

I'll move these gestures into the shared header as free inline functions, since they touch only globals and need no fixture state. ClickTab clicks MainTabBar->Tabs at the given index and processes events. It does not assert where the click led, because a tab may refuse; each caller checks that itself. EditHandleOf wraps the qobject_cast of EditComp. ClickInstrument merges both existing versions and asserts that the bound object is right, that the editor panel is visible and that PanelProperties is visible. Tick stays as it was. Pick generalises the combo loop. It works out the direction from the current index, presses Up or Down abs(index − current) times on the focused widget, presses Return, and then asserts that the current index equals the target. That covers picking upward as well as the existing downward case. Because these functions assert, callers must wrap them in ASSERT_NO_FATAL_FAILURE, and the comments will say so. I'll also add CountBlackPixels. It converts a grab to RGB32 and counts pixels whose RGB part is zero, which lets a test tell an enabled caption from a greyed one. The header now needs QCheckBox, QComboBox, QImage, cstdlib, uEditMode and uPropertyEditor.

I could have made these fixture members, as the copies were. Free functions are better here because several unrelated fixtures derive from different bases, and each would otherwise need the same member again.

StartedWithSettingsDir gets two virtual hooks and a SettingsPath helper. WriteSettings runs after FileNameOverride is set and before InitMainForm, so a test can lay down a settings file first; its default does nothing. KeepInterfaces defaults to true and is passed negated into InitMainForm, so the default behaviour stays what it was. SettingsPath exposes the file path, so the hook and the test can find the file. TearDown calls GlobalDone only if MainForm exists, because a fatal failure in SetUp, such as an invalid temp dir, can leave no window behind. The header comment becomes more general to match.

The other test files follow. Their local ClickInstrument and Tick go away. Their combo loop becomes Pick(mode, pmOrig). The direct SetTabIndex calls, including the one in the RunPage helper, become ClickTab. The layout and chart SetUps wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed start stops the test early. One edge case is the focus widget in Pick: after the click it should be the popup, and Return should commit the choice. The final assertion catches any case where that does not hold.

For tests, the existing picture test should still pass once it calls Pick with pmOrig and the background mode still lands on pmOrig. The layout tests should still see the tab switch when they go through ClickTab. A fixture that overrides WriteSettings should start from the written file, and one that returns false from KeepInterfaces should start without the default interfaces.